Dates and progress messages are built with printf-style formatting into fixed-size character buffers. Both texts should come from plain string building with zero-padded numbers, giving the same output for ordinary values, so the code no longer depends on format strings and buffer sizes.

Today frequenza2dataupd turns minutes into a civil date and writes "%04lld-%02u-%02u %02d:%02d:00.000000" into a 40-char buffer with std::snprintf. It has to cast year to long long to match the specifier. time_left_text in the progress code does the same into a 64-char buffer, using %.2lld for the two-digit seconds and minutes. I want one helper beside the other value helpers in the data-line code: it writes an int64 in decimal, with at least N digits, zeros in front and the minus sign before them. Both places then use it and concatenate strings. It works on the unsigned magnitude, so INT64_MIN still comes out right. With it, both files can drop cstdio.

The output should match for non-negative values. One difference remains: %04lld counts the sign in its width, but the helper puts the sign ahead of the padding. So a negative year would probably gain a digit. Tests should pin zero padding for single-digit month, day, hour and minute, and a year with fewer than four digits. They should cover time_left_text at 59, 60, 3599 and 3600, and the helper at zero, at negative values and at INT64_MIN.